The C++ sources don't match the project's formatter style. Long calls are wrapped at the opening parenthesis instead of breaking after the assignment. Continued boolean operators are aligned under the expression, includes are out of order, and some files end with a trailing blank line. Running the formatter produces noisy diffs. I want the tree to be clean under it, with no change in behaviour.

In FolderChooser::portalAvailable the ListActivatableNames call is split one argument per line and aligned under the open parenthesis. The trailing && in the return is aligned with the expression start. The file also ends with an extra blank line after the closing namespace comment. The formatter now in use wants something else. It breaks after the =, indents the call by one step, packs arguments up to a wider column limit, and continues operators with a plain indent. So every run rewrites these spots. The same pattern is probably spread across the other platform, capture and test files. Those have include orders that aren't alphabetical, and createSignal and createMethodCall calls wrapped the old way.

I'm applying the formatter's output rather than hand-adjusting, so future runs stay no-ops. Only whitespace, line breaks, include order and the final blank line change. The calls, strings, the 1000 ms timeout and the boolean logic are identical. Reordered includes need a quick check that no header relies on an earlier one. The existing tests should pass unchanged, and the formatter's check mode should report nothing.